The bank fuzzer only checks formatSheet when it is called directly over the bank lines. The real 生成习题 click does not take that path: it plans a sheet from the bank first (drawing lines and settling settings) and then formats it, possibly in parts. So the path users actually hit is untested. The fuzzer should plan the whole bank as one sheet the way the click does. It should confirm that the plan draws every line and agrees with the formatter on which lines are rejected, and that formatting whole or in parts gives the same bytes.

Today the fuzz target builds a RandomSource from a ticking clock, takes default Settings, and calls formatSheet straight on state.bank.lines(). checkSheet then verifies the blocks and the rejections. That proves the formatter, but planSheet is skipped entirely, along with the bytes-producing path the click uses. A bug in how the plan draws lines, adjusts settings, or records rejected lines would slip through.

I'll set questionsPerSheet to the number of lines so that planning covers the whole bank, and call planSheet on state.bank. Then I check that drawnLines has as many entries as the bank has lines. I format plan.drawnLines with plan.settings, not the original settings, because the plan may adjust them, and run checkSheet over the same. The plan's rejectedLines must equal the sheet's. Finally, sheetBytes(plan, ...) has to reproduce sheet.text exactly. For that comparison to mean anything, both calls must see the same random draws. The moving clock has to go. Instead I use a clock that always returns size, and I copy the RandomSource before formatting. Since the clock holds still, the copy probably draws identically, so any difference comes from the formatting path and not from randomness. I'm giving up the moving clock's variety in shuffles, but the fuzz input still varies size and content. Including make_sheet.h is needed.

Edge cases: an empty bank gives questionsPerSheet of zero. I need to check that planSheet accepts that, and that the draw count is still zero. A bank where every line lacks enough answers should give identical rejection lists. The header comment should state the new obligations: planned sheet, matching rejections, same formatted whole or in parts.